The headless companion can't be told where to save incoming files for a single run. It always uses the folder saved in settings or the default one. A per-run receive folder (--receive-dir) is wanted. It must apply only to that run and must never overwrite the user's saved setting.

Right now ReceiveDirectoryService::receiveDirectory reads the stored custom path through customDirectoryPath. If that path is missing or empty, it falls back to the default base directory joined with the folder name. A run-specific folder has no way in. I could write the --receive-dir value into the settings file, but that would permanently change the user's choice. So instead I give the service an optional fixed directory in its constructor, defaulting to std::nullopt so existing callers are unaffected. When it is set, receiveDirectory returns it as-is before touching the settings file, and nothing writes it back.

HttpTransferService builds its directoryService_ from options, so HttpTransferServiceOptions needs an optional receiveDirectory that is passed through. The companion's argument parsing probably needs a look to fill it. Tests should pin three things: with a fixed folder set, receiveDirectory returns it even when a stored custom path exists; the settings file stays untouched; and without a fixed folder, the stored-then-default behaviour is unchanged.